This extension module declares its cached builtins twice, as a list of names and as a separate index enum, and the two must be kept in the same order by hand. Its string and integer constants are also written out field by field in `create_constants`, and then listed a second time for the null check. Adding or reordering an entry means editing several places, and a slip either misindexes a builtin or leaves a constant unchecked. Each builtin and each constant should be declared exactly once, with failures still reported the same way, as sibling modules are doing too.

Right now the module keeps `kBuiltins`, an array of builtin names, next to `enum BuiltinIndex`, whose enumerators are meant to match those names by position. Nothing enforces that. `create_constants` builds a `text` lambda that interns a C string. It assigns about thirty `Constants` fields one after another, creates two `PyLong`s, and then walks a hand-written initializer list of pointers to those same fields, returning -1 on the first null. It then interns `kVariableNames` into `varnames` in a loop. The root problem is duplication. Every name appears in two or three places, and the only thing that keeps them consistent is attention.

For the builtins, I'll use an X-macro, `TAVRICK_BUILTINS(X)`, with rows pairing an enumerator and a name. The frame header gains `QV_BUILTIN_INDEX` and `QV_BUILTIN_NAME`, and expanding the macro with each one produces `enum Builtin` and `kBuiltinNames`. Position then matches by construction. I considered a table of structs indexed by enum, but the enumerators still have to exist as compile-time constants for code like `builtins[kTypeError]`, and the X-macro is the simplest way to get both from one list. The sibling modules use the same pattern. Brennik's list moves into its header as `BRENNIK_BUILTINS`, so its source expands it there.

For the constants, I'll declare `kTexts` and `kNumbers` as constexpr tables of member pointers paired with a value, and reduce `create_constants` to one call to `qv::make_constants`. That call comes from the new `frame/constant_table.h`, which I include. This puts each field and its text on a single row, and the null check happens inside the helper, so nothing can be created but left unchecked. The `text` lambda goes away. The `varnames` loop stays, now interning with `PyUnicode_InternFromString` directly, because it fills an array rather than named fields. That loop still returns -1 on a null result.

The table rows for `module_name` and `source_file` read `kInfo.qualified_name` and `kInfo.source_file` inside a constant expression. That forces `kInfo` to change from `const` to `constexpr`. Its span over `kBuiltinNames` is fine for that because the array is itself constexpr. I need to confirm that `ModuleInfo` is usable as a literal type in every module that includes it.

The helper must behave exactly like the old code: intern the strings rather than just create them, build the integers with `PyLong_FromLong`, and return a negative value on the first failure with the Python error still set. I'll check that before relying on it, along with the order it creates objects in, which matters only for which exception surfaces first. Beyond this file, every module that spells builtins or constants the old way needs the same conversion. I also have to check whether anything still refers to `BuiltinIndex` or `kBuiltins` by name.

A test should import the module and confirm that each builtin enumerator still selects the same object as before, for example that `kTypeError` resolves to `TypeError`. It should check that an import with a builtin missing fails with NameError, as the new comment says, and that the constants carry the expected values: the interned attribute names such as "zeros" and "asarray", the error message texts, and the integers 0 and 3. A test that forces an allocation failure during `create_constants` would confirm that the import fails rather than leaving a null field behind.